Deleting a vehicle type currently reassigns its vehicles to the lowest-numbered remaining type, which is arbitrary. A car type can end up as a motorcycle, with the wrong picture. The replacement for orphaned vehicles should follow a deliberate rule instead of whichever type sorts first.

Today `CTableVehicleType::instance()->removeType(1)` deletes the type and moves every vehicle of that type to the lowest remaining id. The test that pins this seeds types, adds two vehicles of type 1 and one of type 9, then expects the first two to become type 2, with the first showing the motorcycle picture, while the type 9 vehicle is untouched. That expectation encodes exactly the arbitrary fallback I want to get rid of. The picture check makes the problem easy to see: a car silently becomes a motorcycle. So the test has to go along with the behaviour. Keeping it and changing only its expected values would lock in a different rule before that rule is settled.

`failedMoveKeepsTheType` stays. A type must still survive when moving its vehicles fails, whatever rule picks the target. I still need to check the code that calls `removeType` and the other tests for anything that relies on the lowest-id reassignment. Once the new rule is in place, a test should show that vehicles of an unrelated type, like the type 9 boat, are left alone. It should also show where the vehicles of the deleted type actually end up.